Two region test files each carry their own private generator for "torn edge" rectangle sets. One is called TornEdges in the drawing tests and the other Ragged in the builder tests. They do the same job: columns hanging from the top and bottom, rows reaching in from the left and right, every 5 pixels, with random lengths, running past the picture's edges. They differ only in small margins. I want one shared generator in the test kit that both suites use, so the shape is defined once and later fixes or tweaks reach every test that relies on it.

Right now the drawing test defines TornEdges(w, h, thick, rng). Its columns start at x = -6 and step by 5 up to w + 6. Each one runs from y = -2 down to a random length drawn from 0 to h/2 + 2, or from h minus such a length down to h + 2. Rows mirror this across, drawing lengths from 0 to w/2 + 2. The builder test's Ragged is the same idea with slightly different numbers. It starts at -7 and ends by w + 7, uses edges at -3 and h + 3, and caps lengths at h/2 and w/2. Both comments describe the same picture: ragged strips, `thick` wide every 5 pixels, reaching past the box.

The need is plain duplication. Two nearly identical copies will drift further apart. A bug in how torn edges are built, or a new case someone wants, would have to be found and fixed twice. The test kit already holds shared helpers, such as cpu_levels and the triangle generators the builder test includes. So a torn-edges header there, in the `testing` namespace, fits the existing pattern. I prefer that to having one test file include the other, or to keeping both and adding a comment, because neither of those stops the drift.

The shared version has to settle on one set of margins. That is acceptable because neither suite asserts anything about the exact rectangles. The drawing test compares each pixel of the composed picture with the right source picture. The builder test compares a region built from bands with one built by adding rectangles one at a time. What matters is that strips cross every edge, that thick values above 5 really overlap, and that degenerate widths still work. "One pixel wide" (w = 1) and the 63, 64 and 65 word-boundary cases must still produce valid rectangles, with nothing inverted or empty in a way that breaks either check. The helper must keep taking the generator by reference, so the shared rng keeps advancing between cases as it does today. The random draws will differ from before, which is fine for self-checking tests.

Beyond the header itself, both test files need the include and the `testing::` qualification at every call site. That covers the six torn-edge cases here and the three in the builder test, including the Shifted one moved left of and above the origin. The local definitions go away. The test target's build list probably needs a look in case headers or sources in the test kit must be registered.

For verification, both existing suites should pass unchanged in meaning. The composed picture should still match pixel for pixel across every torn-edge size, and banded building should still equal one-by-one adding for the torn, overlapping and shifted cases. Those tests already pin down the behaviour the helper serves.